When a mutual event is chosen, the main scene circles the two satellites involved with one white ring. For an eclipse, the two satellites can stand far apart in the sky. The ring then becomes huge, sweeps across much of the view and no longer picks out either body. Each satellite of the pair should get its own small, fixed-size ring, so both stay clearly marked however far apart they are.

Today `marquePaire` takes the offsets of satellites a and b from `calcul_.offsets` and maps each to the main scene with `zeno::scenePointOf`. It then draws a single filled-style circle at their midpoint. The radius is half their separation, plus the larger of the two `kSatellites` radii, plus a 90-unit margin. This works for occultations, where the pair nearly overlaps. For an eclipse the shadowing body can be far from the shadowed one, so the radius grows with the separation and the ring no longer points at anything useful.

I'll drop the enclosing circle and loop over a and b instead. For each, I compute its scene point and draw a circle of constant radius around it. I'll use 120 scene units, which is 8 pixels at 1/15 pixel per unit. I considered capping the old radius or switching to two rings only past some separation threshold. Both add a tuning knob and still behave differently by event type. Two fixed rings read the same every time, and the tooltip already names both bodies. Once `std::hypot` is gone, `<cmath>` is no longer needed and its include can go. `setFillStyle(1)` stays before the loop so both circles share the style, and the comment should say why there are now two rings.

When the two satellites nearly coincide, the rings overlap, which is acceptable. A fixed radius ignores the satellite's own drawn radius, so I should check that 8 pixels clears the largest body at normal zoom. A test should check that each ring is centred on its own satellite's scene point with the fixed radius, whatever the pair's separation.